Thumbnails of PNG and TIFF pictures are size-checked and budgeted using header parsers that live in the thumbnail code itself. They duplicate what the image library already knows about these formats, and they can disagree with it. The TIFF one only looks at the first directory, even when the library decodes a different frame. Anything the parsers cannot read gets no size check and decodes alone. The size used for the pixel limit and for the memory reservation should come from the same image class that decodes the picture, for the frame it will actually load.

Today ReadPng and ReadTiff each run a private parser before decoding. PngSize checks the eight-byte signature and the IHDR tag and reads two big-endian words. TiffSize reads the byte-order mark and the magic 42, jumps to the first directory and scans its entries for tags 256 and 257 stored as short or long. Whatever they return goes to CheckPixels, which throws when width times height would pass MaxThumbnailPixels. It is then passed into ReadWithLibrary, which reserves two 24-bit copies in the TThumbShare, or INT64_MAX when no size came back.

The trouble is that this is a second, thinner reading of formats that the library's classes already parse. The TIFF parser always measures the first image, but the class that LoadFromStream runs on may decode another frame. Then the pixel limit and the reservation describe a picture that is not the one decoded. Any TIFF variant the little parser rejects, such as a different magic or size tags in another type, falls back to reserving everything. That serialises the decode for no good reason. Keeping these parsers correct means copying the library's format logic into the thumbnail code.

So I let the class answer. ReadWithLibrary already finds the class through TPicture::FileFormatClass and creates it. If the created graphic is a TDibGraphic, I rewind the stream and ask it for ReadImageSize at its own GetFrameIndex. That needs the QvDiGrph.h header. I am assuming the DIB graphic classes can report a size without decoding. If that entry point or a shared TImageSize type does not exist yet, it has to be added in the library, and I still need to check that the PNG and TIFF classes implement it. Once that is in place, PngSize, TiffSize, Be32 and the local TPixelSize can go. CheckPixels takes the library's size type, and ReadPng and ReadTiff become plain calls with the extension.

I considered keeping the local parsers as a fallback when the class gives nothing. That would keep two sources of truth, which is the thing I want to be rid of. A missing size already has a reasonable answer, taking the whole share, and I keep it. The same holds for a class that is not a TDibGraphic: the dynamic_cast fails, size stays empty, and the picture decodes alone.

The order of operations shifts a little, and I want it to stay sensible. The size check now runs after the class lookup, so a missing class is reported before an oversized picture. The graphic is created before the reservation is made. Creating an empty object should not matter to the share, but it is worth a glance. The stream has to be rewound both before the size read and again before LoadFromStream, because the size read leaves the position wherever it stopped. The reservation multiplies 2 × 3 × width × height. That is only reached after CheckPixels has bounded the product, and CheckPixels itself divides rather than multiplies so that huge declared sizes cannot overflow. I still need to check that the fields of the library's size type are wide enough for that product.

Tests should pin four things. A PNG or TIFF that declares more pixels than MaxThumbnailPixels must fail with the "declares … pixels" message before any decoding. An ordinary PNG and TIFF must still produce thumbnails and the right FullSize. A multi-frame TIFF must be checked against the frame the class loads. A picture whose size the class cannot report in advance must still decode, taking the full reservation.